Writing floats as text is slower than it should be on output-heavy paths. Every number the tool shows or writes goes through this formatting. Producing the seven significant digits costs seven divisions, and appending a piece to a line buffer is an out-of-line call. Both sit on the hot path for every number written. I want formatting to be cheaper, with exactly the same text as today for every value, including trailing-zero trimming and blank handling.

In put_float_text, once seven_digits (or its library fallback) has produced an integer from 1000000 to 9999999, the digits come out of a loop. It runs from index 6 down to 0, and each step takes seven % 10 and then divides by 10. That is seven divide-and-modulo steps per float. I plan to take the leading digit with one division by 1000000. The remaining six digits then come out as three two-digit groups: rest / 10000, rest / 100 % 100, and rest % 100. Each group indexes a constexpr table of "00" through "99", built once by a lambda the same way kPowersOfTen is. A general itoa helper would be overkill here because the width is always seven and the leading digit is never zero. The table needs only 200 chars. The trailing-zero trim that follows reads digits[0..6], and that still works as long as all seven slots are filled.

LineText::add(std::string_view) is defined out of line in this file. I want it inline in the class so the compiler can fold the copy into callers. That means moving the body into the header and adding <algorithm> there for std::min and std::copy_n. The body stays identical: it clamps to kRoom - size(), copies, and advances end_. This file uses std::copy_n too, so I should check it gets <algorithm>, probably through the header.

Tests should pin down the digit boundaries, 1000000 and 9999999. They should also cover values with zeros inside the group splits, such as 1000001 and 1010100. One case should trim to a single digit, and the output should be compared against the old text for a broad sweep of floats. For add, tests should cover truncation when a piece overflows kRoom and an append to a buffer that is already full.